A few error paths of the tool mislead today. When a caller names /dev/stdout as where output should go, the data lands on standard error instead of standard output. Pressing Ctrl-C while the tool waits (with --wait) for a drive held by another program does nothing until the wait runs out. And when a file, folder or floppy cannot be reached, the message says "no such folder" or "no such file or folder" even when the real cause is a drive whose sector size the floppies cannot be read on, a floppy without a readable file system, or a damaged folder on the way. Messages should name the real cause, and Ctrl-C should end the wait at once.

Right now `keep_results_apart` duplicates descriptor 1 to a close-on-exec descriptor, wraps it in a new `results` stream, and then points descriptor 1 at standard error with `dup2`. That keeps the libraries' diagnostic lines out of the results. The side effect is that anything opened by path afterwards, such as /dev/stdout, resolves through descriptor 1 and so reaches standard error. The libraries write through the C library's `stdout` stream, not through raw descriptor 1, so I can move the stream instead. After flushing, I keep the original stream as `results` and assign `stderr` to `stdout`, which the C library allows. Descriptor 1 then stays where the caller pointed it. This drops the `fcntl` call, so the `<fcntl.h>` include can go too. One thing to confirm is that nothing else in the program writes to descriptor 1 directly and relies on it carrying diagnostics.

`TakeDriveLock` hands `cli.wait` to `lock.Take` and can only return taken, busy or no drive. A signal caught by `catch_stop_signals` does not shorten the wait. I want to pass `lock.Take` a predicate that checks `cli.Interrupted()`, and add a stopped outcome that reports through `cli.Stopped` with the drive's name. That means the `DriveLock` side has to accept the predicate, poll it while waiting, and gain `kStopped`. Those changes need a look in the host code, and so does the exact behaviour of `Stopped`. The header comment on `TakeDriveLock` should also say that SIGINT or SIGTERM ends the wait. Stopping here is harmless because nothing has begun yet.

For the messages I want two shared helpers rather than fixing each command's strings on their own. `SectorSizeWhy` compares the drive's sector size with `FF_SECTOR_SIZE` and explains the mismatch, or returns "". `NotFoundWhy` works through the causes in order. It returns "no such floppy" when the floppy index is at or beyond the smaller of `CountEntries()` and `MAX_PARTITION_ENTRIES`. Next it returns the sector-size reason. Otherwise it runs `IsDirectory` over the path and reads `GetLastResult`. FR_OK, FR_NO_FILE and FR_NO_PATH mean the name is simply missing, so the caller's own wording is used. Any other result is put into words with `ResultText`.

The callers are find, mkdir, rm, rename and the floppies listing. Each should use these helpers. Find across all floppies should search floppy by floppy and name each one it could not read. The floppies listing should report the sector-size problem once per drive rather than once per floppy. Putting the helpers next to `Drives` keeps every caller consistent.

Tests should check several things. Writing output to /dev/stdout should put the results on standard output. A SIGINT during a lock wait should end the wait promptly with the stopped message. A path on a drive with non-512-byte sectors should get the sector-size reason. An index past the table should still say "no such floppy". A truly missing name should keep the caller's wording, and an unreadable floppy should get the result's text instead.